The SVG path loader loses opacity in several cases. When "fill-opacity" or "stroke-opacity" is read before the colour, or is inherited, the colour that comes later drops it. Gradient fills ignore fill opacity entirely. Translucent shapes therefore come out opaque. Opacity should hold whatever the attribute order, and gradients should honour it.

Right now MetaPathStyle stores the fill opacity only inside fillColor's alpha, and the stroke opacity only inside strokeColor's alpha. If a colour is parsed after the opacity, whether on the same element or from an inherited style, it overwrites the alpha and the opacity is gone. A gradient fill never reads fillColor, so it cannot get the opacity at all. I will keep fillOpacity and strokeOpacity as separate doubles, both defaulting to 1.0. Setting an opacity clamps it to the range 0 to 1 and also updates the colour's alpha. A colour read later then has its own alpha multiplied by the stored opacity. I am keeping the alpha-times-opacity value in the colour instead of applying opacity only at paint time, so the solid-colour paint path can stay unchanged.

On the painting side, PaintGradient needs an opacity parameter, and GreyStops has to apply it to each stop. Opacity below zero, or NaN, becomes 0. Alongside this I am replacing the agg ellipse and rounded-rect sources with cubic arcs, which need AppendEllipse and CloseShape helpers. Tests should pin down three things: opacity read before a colour, opacity inherited from a group, and a gradient fill with fill-opacity 0.5.